The engine cannot be told to stop after a set number of nodes: "go nodes N" has no effect, and there is no pondering either. A node limit should end the search once that many nodes have been counted. The first iteration must still finish, so that a move is always given. The stop poll and clock check also need to handle pondering, not just a plain stop.

Today the alpha-beta routine calls a local ShouldInterrupt helper at nodes deeper than 5. It asks reporter->pollStop, which returns a bool, and then checks the backstop clock. The reporter now has a poll hook that answers continue, stop or ponderhit. A ponderhit has to start the clock from clockStart and clockTotal, and while pondering the clock must not run at all. That logic is wider than one search file, and the root loop probably needs it too, so I move ShouldInterrupt out to a shared place instead of patching the file-local copy. That also ends this file's need for the clock header. I still have to confirm that the shared version is declared in search.h.

For the node limit, I add a second condition beside the depth-gated poll: nodeLimit is nonzero, nodes has reached it, and rootDepth is above 1. The comparison is cheap, so it runs at every node rather than only above depth 5, and it stops close to the limit. The rootDepth guard means depth 1 always completes, so a tiny limit still gives a move, and a limit of 0 means no limit. Tests should cover three things. A very small node limit still returns a legal move from the first iteration. A larger limit ends the search soon after that many nodes are counted. SearchTo, which passes 0, behaves as before.